The method that turns a track's queued state notification into listener callbacks is hard to read. It is an outer switch on the notification kind whose cases hold their own switches on the sequencer aspect, with braced case blocks, `break`s and an empty `default`. Editing it is fiddly, and a strict enum-switch warning setting may flag the outer switch because it handles only some kinds. I want the dispatch written so that each handled kind reads as its own block. Behaviour must not change: every listener gets the same callbacks with the same arguments, and unhandled kinds still do nothing.

Today `VLTrack::deliverStateChange` clamps the low byte of `n.arg` into a `VLSequencerMode` called `aspect` and then switches on `n.kind`. `stepChanged` calls `stepChanged` on the track listeners. `diceLockChanged` reads bit 8 of `n.arg` as the lock flag and calls the matching `lock…Changed` on the dice listeners. `diceRangeChanged` unpacks the argument with `unpackRange` and calls the matching range callback. `denseStepsChanged` forwards the low byte. Any other kind falls to an empty `default`.

Nothing in this is wrong. The trouble is shape. Two of the cases need braces to scope their locals, and each holds an inner switch inside a lambda, so there are two switch levels with `break`s at both. That makes it easy to misread which `break` belongs to which switch. The empty `default` may also not quiet a compiler option that asks for every enumerator of the outer enum to be listed, though that depends on the build's warning flags.

I'll turn the outer switch into an if / else-if chain on `n.kind`, one block per kind. The locals `locked` and `value` then sit naturally in their blocks, and no `break` is needed at the outer level. The inner switches on `aspect` stay as switches. They cover all five modes, `aspect` is already clamped into range by `jlimit`, and switching on a fully covered enum is the clearest form there. I'm not listing every kind explicitly in a switch, because the set of kinds may grow, and a chain that ignores unlisted kinds keeps the present "do nothing" behaviour without an empty `default`.

For edge cases, a kind that matches none of the branches falls through the chain and produces no callbacks, just as the `default` did. `aspect` is still computed for every notification, including kinds that ignore it, which is harmless. The lambdas capture the same things: `[this, &n]` for the step and dense-steps calls, and `[&]` for the dice calls. So argument values and listener order stay the same. No header or caller should need to change, since the signature stays as it is, but any other place that switches on `VLNotification::Kind` probably deserves the same look later.

A test should pin down each kind. A `stepChanged` notification reaches a track listener with the track index and the low byte. A `diceLockChanged` with bit 8 set and clear reaches the right `lock…Changed` for each of the five aspects. A `diceRangeChanged` delivers the value that `unpackRange` produces to the right range callback. A `denseStepsChanged` forwards its byte. A kind outside these four triggers no callback on either listener list. An aspect byte above the last mode should land on the clamped mode.